The test sources do not share one layout. Some lines run well past the column limit, and class braces sit in different places. A one-line member function in one fixture is spread over several lines in another, and trailing comments use different spacing. This makes the suites harder to read and review, and it means a formatting check cannot be enforced on them. I want every test file to follow the project's formatting style exactly, so that running the formatter leaves it unchanged. No test's behaviour, assertions or literal values may change.

The LinkServer test file, like the other test files, does not follow the formatter's layout. The fixture class opens its brace on its own line. Several calls and assertions run to a great length. One example is the `serverOnBus` chain through `bus.connect(...).interface()->isServiceRegistered(...)`. Others are the ternary in `errorOf` and many `EXPECT_EQ` lines comparing against `QStringLiteral` values. The `qWait(1000)` line has two spaces before its trailing comment. None of this affects what the tests do, but it does make diffs noisy and reviews slower.

I could fix only the worst lines by hand, wrapping wherever it looks reasonable. That would drift again at the next edit, and it would not let a check fail on bad layout. So I reflow the whole test sources mechanically to one style. The file then becomes exactly what the formatter produces. The other test files get the same treatment in the same step, so the style does not differ between suites. That includes the HostileClient fixture, the Cli fixture and the helper with `connectShared`.

The style that results has a few visible rules. A class's opening brace is attached to the class line, while function bodies keep their brace on the next line. A single-statement member function is collapsed onto one line when it fits and expanded into a block when it does not. This is why HostileClient's `serverPid` and `serverOnBus` shrink to one line each, while Cli's `run` grows into a braced body. Over-long expressions break at argument boundaries with continuation alignment. A long `EXPECT_TRUE(...) << message` gets its stream part moved to an indented next line. Chained member calls that cannot fit are split one call per line. In LinkServer that happens in both `serverOnBus` and the lambda in the tight-bus test. A trailing comment gets exactly one space before `//`.

There are edge cases to watch. String and byte literals must come through untouched. This covers `QByteArray("PA3ABC/QRP/\xEF\xBF\xBD")`, the help-string literals with `\r\n`, and the long concatenated error text in the hostile test. The formatter breaks around these literals, not inside them, and I check that no adjacent-literal join has moved. Parentheses that guard commas inside macro arguments must survive a rewrap. One example is the `(QStringList{...})` wrapper in the ordering test. The `EXPECT_NE(errorOf(a.call(...)), QString())` assertion is split over several lines. I confirm that the `QString()` argument still belongs to `EXPECT_NE` and not to the inner call.

Nothing outside the test sources needs to change for this, unless the project's formatter configuration and any format check in the build or CI still need adding or adjusting. That is worth a look. Without that configuration, the next person's formatter would likely undo or fight this layout.

For verification, there is no new behaviour to test. The point is that behaviour does not move. The existing suites should build and pass exactly as before, with the same number of tests and the same names. Running the formatter over the test sources afterwards should report no differences. A diff with whitespace ignored should show only line-break and brace-position changes, with no altered tokens.